INCBIN and BASE look for the file they name only by that exact name. A file sitting beside the source that names it, or in one of the folders given on the command line, is not found, and the line fails with "cannot read the file". Both should find it the way an included source would.

Today rawIncbin and baseLine each call files_.readText(name) directly. So the name resolves only against wherever AssemblerFiles starts, and never against the folder of the file holding the INCBIN or BASE line. Projects that keep binaries next to their sources, or pass folders on the command line, get "INCBIN name: cannot read the file" or "BASE name: cannot read the file" for files that are plainly there. I want one lookup, readNamedFile, that both directives use. It tries the name as given, then the folder of the line's file, then each command-line folder from the options the Assembler now takes. It also returns the name it actually read by, in a found out-parameter. Putting the search in each directive would split the rule, and include handling probably needs the same search, so that should be checked.

The error text stays the same when nothing matches. The constructor change means every place that builds an Assembler must pass AssemblerOptions. Tests should cover four cases: a file found by its exact name, one found beside a source in a subfolder, one found only through a command-line folder, and one found nowhere, which keeps the existing message. They should also show that the file beside the source is chosen before a file of the same name in a command-line folder.